Path text handling sits inside the filesystem layer today. The path text type and its helpers live under fs, and each module converts host UTF-16 pointers with its own small routine. Other modules also need path text and host-text conversion, so this code should be shared library code rather than something only fs owns. The file-size lookup and its neighbours should keep behaving exactly as they do now.

Right now the file-size code includes "fs/path_text.h" and uses PathText, SplitParentAndName and HostPathText as if they were fs names. When GetFileSize cannot finish the native size query, it falls back to SizeFromDirectoryEntry. That helper splits the path into parent and name, lists the parent filtered to that name, and reads the size from the entry. If the split or the listing fails, it returns the first failure, which is the NT status turned into a ResultCode. The path text pieces are moving into a strings area, and host-text conversion is moving into a core header, so this file has to follow them.

Here I qualify PathText and SplitParentAndName with strings::, include "strings/path_text.h" and "core/host_text.h", and build the fallback's argument with core::HostText in place of HostPathText. I use explicit qualification rather than a using-declaration because the qualified names make it plain which layer each piece now comes from. The logic stays exactly as it is: the same early returns and the same firstFailure propagation. I still need to check that core::HostText converts to strings::PathText in the same way HostPathText did, including for a kZeroTerminated length. Existing size tests should pass unchanged, especially the case of a file held without sharing that is sized from its directory entry.